The print dialog the editor opens still shows English: the window title, labels, buttons and group titles of the Qt printer dialog come up untranslated, while the rest of the program is in Japanese. Users who read only Japanese meet a screen they may not understand just as they try to print. Every visible text in that dialog should be Japanese. Format names such as "PDF" may stay as they are.

editor::showPrintDialog(printer, false, owner) opens a modal dialog and blocks until it closes. Its captions are probably Qt's own built-in English strings: the program's Japanese texts, and the dialogs layer's Japanese overwrite question, do not appear to reach the printer dialog's widgets. The file dialog path in the dialogs layer now pulls in a qttexts header, so I expect the fix to give Qt's texts Japanese wording in one place there. How that reaches the print dialog still needs a look in that code. This file gets the test that holds the result in place.

The dialog runs its own event loop, so the test cannot inspect it after the call. I start a 10 ms QTimer before the call. On each tick it asks QApplication::activeModalWidget for a QDialog. It keeps polling for up to 20 seconds, then stops either way. When the dialog is there, the tick collects the texts of every QLabel, QAbstractButton and QGroupBox that is visible to the dialog, plus the window title. It skips hidden widgets because they never reach the user. Then it rejects the dialog, so showPrintDialog must return false.

If no dialog ever appears, the shown flag stays false and the ASSERT fails, instead of the test passing with nothing checked. To judge the texts, I remove "PDF" from each one and then flag any run of three or more ASCII letters. Comparing the flagged list against an empty QStringList makes a failure print the exact English strings. Runs of one or two letters, which are likely short units or abbreviations, do not count as English words under this rule. The timer is deleted after the call.